When a silent (unattended) run hits "conflictingProcessRunning", it ends with an exit code taken from whatever error data came with the message. That data is really a list of processes the user must close, and the exit code does not match what the window reports for this situation. The window presents it as engine error 131. The silent view should end such runs with 131 and answer "cancelClicked" as before, so that scripted installs get a stable, meaningful exit code. The tests should cover this, and the analytics tests should stop re-parsing the control endpoint by hand.

Right now ViewMediatorSilent treats "conflictingProcessRunning" and "downloadPackageError" the same way: both go to handleError with the message data, and the exit code comes from the error data in that data. For a conflicting process, the payload from the workflow is a messageData holding a conflictingProcesses list, not an error code. The existing scripted-run test hides this by feeding ErrorData(5) and expecting exit code 5, which is not a realistic payload. I'll split the branch. For conflicting processes, I build the error XML myself with getMessageXMLForError for code 131 and send it as KS_ERROR_TYPE. "downloadPackageError" keeps its own data and PACKAGE_DOWNLOAD_ERROR_TYPE. I'm keeping the code as a named constant next to kComponent, and I'm updating the header comment that lists these decisions.

While I'm in the file, loadUI only catches std::exception. Anything else thrown while extracting resources would escape instead of producing "uiLoadError", so I'll widen it to catch everything and drop the unused include.

In the scripted-runs table, the conflicting-process case should send a realistic payload: a process element inside conflictingProcesses, with no error code at all. It should expect "Exit Code: 131" on stdout, exit code 131, and "cancelClicked" as the only answer. That pins down that the code no longer comes from the message data. For the analytics test, both this file and the installer analytics tests fetch "/_control/analytics/received" and walk raw JSON. The shared analytics_test::ReceivedRequests helper gives path, body, lowercased headers and query. I'll use it here, so the error-events test just sorts requests by path and parses the ingest bodies.